The language provider is still reached through the outside-objects accessors, even though it is a language concern and the rest of the language code lives apart from them. It should be reachable from the language area instead. Tests and test helpers, including this session fixture, should swap it there, and the outside objects should stop offering it.

Right now the session fixture's constructor installs its fake provider with outside::setLanguageProvider(language), and the destructor resets it with outside::setLanguageProvider(nullptr). It does the same for the registry access. The outside-objects header is dropping both languageProvider() and setLanguageProvider, and the include of outside/LanguageProvider.h goes with them. Its comment will point readers to language/CurrentLanguageProvider.h. Once that happens, this fixture no longer compiles. So I include that header and call language::setLanguageProvider at both points. The fixture sits inside the zav namespace, so the short qualification should probably resolve the same way outside:: did.

Registry access stays an outside object and is left alone. Passing nullptr should still mean "go back to the default on next use", and I need to confirm the new setter keeps that meaning. Every other test that swaps the provider has to move the same way: TextLookup, the dialogs, and the standard-provider test. The existing tests that compare translated text give the check: they should still see the fake or standard texts after the move.